Listing a calendar folder now takes each file that holds one single event from what the folder's index keeps of it, instead of parsing the file. Unit tests cover the fields, but nothing yet shows that a whole calendar sync is unaffected. A sync that trusts the index must send the phone exactly the records, and leave exactly the checksums, that a sync parsing every file would. This needs an end-to-end check across the usual event shapes and a series with a moved occurrence. It should also confirm that a sync which parses the files repairs a damaged index.

The comparison tests in this file already run whole syncs, compare what lands on the phone, and diff the outcomes of the two calendar roads. The listing now has a second source for single events: the entry the folder's index keeps for each file, an index at version 3 whose lines carry twelve tab-separated fields ending in an FNV signature. A unit test can check that every decoded field equals what parsing gives. What it cannot show is that the sync layer, with its phone records and per-event checksums in the identifier graph, comes out the same. A difference in a null-versus-empty note or in a zone would change a CRC, and that is the risk I want covered.

The hard part is getting a driver process to start with a calendar it knows only from the index. My plan is to write the files into a "staging" folder as another program and build an event store in the test process so that folder gets read and indexed. I would check that four calendars are listed, which tells me the folder was picked up. Then I rename the staging index to ".work.hmindex" and swap the folder in as "work". The files keep their status through the rename, so the entries still match and the new process lists from the index rather than parsing. I would rather do this than add a hook that forces one path, because it drives the real code path.

For the baseline, the same setup runs again, but every listed event's kept text is replaced with "damaged" and the line is re-signed over its first eleven fields. The signature stays valid, so what rejects the entry is the listing's refusal to believe text that is not its own, not a checksum mismatch. Everything else stays identical: the same files, the same zone ("Europe/Berlin"), the same index otherwise. Any difference between the two outcomes is therefore down to index-versus-parse alone. The loop starts after the header line and stops short of the last two lines, which are probably the index's closing line and the empty piece after the final newline. It only touches lines with twelve fields and a non-empty eleventh field, so entries for files that are always parsed stay as they are.

The event set mirrors the shapes the listing reads. There is a UTC event with an escaped description containing a comma, a newline and a percent sign, plus a display alarm. There is a zoned event with a duration and a location, a floating event, an all-day event spanning two days, and an event with no title. Finally there is a series with RRULE COUNT=5 plus a moved occurrence, which the listing always parses. That gives seven graph entries: five singles, the series and its exception. I would assert that count outright so that neither run can quietly drop events and still compare equal.

To see the graph, the run fixture needs a way to read the calendar conduit's identifier graph. That means a new accessor that returns sorted "nativeId crcValue" lines. The shared test helpers need the FNV signing so the test can forge a validly signed line, and an event-item builder that the existing sharing test can reuse; that test's header check moves to version 3.

The test should pin down four things. The phone lines and graph checksums must be equal across the two runs. The graph must hold seven entries. The parsed run must leave no "damaged" text in the index, which is how I check that the parse mends it. And the phone must show "calendar Zoned LOCATION=Room 1", a spot check that fields really flow through rather than both runs agreeing on empty records.